The conversion between the engine's narrow strings and Qt strings is hand-written as fromLatin1/toLatin1 with buffer juggling in many places: the main form, the result form, saved readings, printing, the report view and the tests. We want one shared conversion so every boundary crossing behaves the same way and stays easy to read.

Right now the main window's joinLines turns each advice line into a QString with QString::fromLatin1 on the view's data and size. cmdProceed_Click turns the month name into a QByteArray with toLatin1 and wraps it in a std::string_view for DetermineSunSign, then converts the returned sign back with fromLatin1. The same pattern is copied in ShowSunSign, ComposeReport, readSavedReading, printableReading and writeReport. The result form and the GUI test each have their own private helper for it, text and qs. So the encoding choice is spread across many call sites, and the same byte-array-plus-view boilerplate is repeated every time.

I'll add one small header with a fromEngine function for the engine-to-Qt direction and an EngineText holder for the other direction. EngineText has to keep the converted bytes alive for as long as the view is in use, which is why the call sites used a local QByteArray. Inline calls such as DetermineSunSign(EngineText(...).view()) only read the view during the full expression, so the temporary lives long enough. Then I delete text and qs and switch every site to the shared helpers. The existing tests already compare labels, traits, pictures and report text through this conversion. Saved signs round-trip through it too. Those tests should keep passing once their conversions use the shared helpers.